Every test that launches the command-line tool has its own copy of the same process-running code and its own result struct. The copies have drifted: some report a crash as exit code -1 and some don't, only one kills a hung process, and some capture stdout as bytes, others as text. Tests should share one consistent way to run the tool.

In this report test, `cli` builds a `QProcess` and strips `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the system environment. It starts `TARNWICK_CLI_PATH`, waits 60000 ms, and returns a local `Run` holding exit code, stdout and stderr as strings. It maps anything but a normal exit to -1, but on timeout it never kills the child. Other tests repeat this pattern with small differences: some store `QProcess::ExitStatus`, the access-import test keeps stdout as `QByteArray`, and only `runCli` kills on timeout. I want one shared runner and result type in the test support code. Each test then aliases `Run` to it instead of defining its own struct.

The runner has to accept an optional environment, because this test's whole point is running the tool like a script with no display or runtime folder. So I keep building the environment here and pass it in, rather than hard-coding the removals into the shared helper. Callers that read `status` or raw bytes, such as the mdb-export hex dump, need the shared result to carry both, probably as a byte field next to the text one. I should check that no caller here depended on the -1-on-crash mapping in a way the shared type changes. The existing assertions on exit code and output in this file should keep passing unchanged.